Calling measure or measure_ex repeatedly on the same frame costs more than it should. Every call rewrites the whole work frame from the per-count table, even when nothing has changed since the previous call and the work frame already holds exactly those values. For callers that read temperatures several times per frame, in tenths and then in Celsius for example, this is a second full-frame pass of wasted memory traffic. Repeated calls should only produce the requested temperatures. The work frame must still be correct whenever the table is rebuilt or the frame is corrected some other way.

Today, once prepare_count_table reports the table as ready, measure and measure_ex run one loop over raw_frame. For each pixel it looks up the count and writes two things: the temperature (t.tenths or t.celsius) and work[i] from t.work_counts. The temperature write is the point of the call. The work write yields the same array every time, as long as the entries and the frame are the same. Two calls in a row, or one of each, therefore write the work frame twice with identical data.

My plan is to keep a per-table marker saying the work frame already holds these entries' counts. I'll add it to count_table next to entries_valid as work_current, defaulting to false. In both fast functions, when it is set, the loop only writes temperatures. Otherwise the loop does both writes and sets the marker afterwards. That makes t a non-const reference in both functions. The other option is to cache the work frame inside prepare_count_table when it builds the entries, but then the tabulation step would write a frame no caller asked for yet. Tying the marker to the first fast call keeps the cost where it is now.

Most of the work is in invalidation. Whenever prepare_count_table decides the key no longer matches, it already clears entries_valid, and it must clear the marker at the same point. correct_frame, the plain path, presumably writes the work frame itself from its own by_count vector, so it has to clear the marker on entry, whatever happens later. Then a fast call after a plain or reference correction rewrites the work frame instead of trusting it. The untabulated branch goes through reference_tenths or reference_celsius, probably via correct_frame, so the flag is cleared there too. That still needs a look. Work values are indexed by raw[i], so anything that replaces raw_frame or work_frame also has to leave the marker false. I still need to check where a new frame is loaded, and whether counts_known is reset there, and clear work_current in the same place. The table key alone only tracks the measurement block.

Tests should pin down three things. First, two consecutive measure or measure_ex calls produce identical temperatures and an unchanged work frame. Second, a call after the measurement block changes rewrites the work frame with the new entries. Third, a fast call after correct_frame has run restores the table-derived work frame. A test that loads a different raw frame with the same measurement block and checks the work frame afterwards would confirm the invalidation on frame load.